The manual page escaper guesses how long each UTF-8 character is from its first byte alone. A stray continuation byte or a cut-off sequence then makes it take the wrong number of bytes, possibly reading past the end of the text. It should measure characters with the same validated rule the rest of the program uses. One shared definition should replace the near-duplicate copies.

Escaped in the manual page code walks its text with a local SequenceLength that looks only at the lead byte: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, anything else 4. It never checks the trail bytes or how many bytes remain, so a lone 0x80 counts as a two-byte character and a 0xF0 near the end claims four. The escaping of multibyte pieces probably leans on that length when it copies and advances. Elsewhere there is already a stricter SequenceLength, static in the display code, that checks validity and the remaining size and returns 0 for bytes that are not UTF-8.

I'll move that stricter version into the cp932 header as Utf8SequenceLength, returning 1 for ASCII and 0 for invalid bytes. The display code then calls it in place of its private copy, and Escaped uses it too, dropping its own helper. The page's text is our own UTF-8, but a 0 must not stall the loop, so Escaped clamps it to 1 with std::max and lets a stray byte pass on its own. A test should check that a lone continuation byte and a truncated sequence at the end are each copied byte by byte, and that valid Japanese text still gets its break points.